The saved-state format's names are scattered across files. These include the state root type, preset root and plugin id, the schema versions, child element types and property names, and the lane count of four. Today they are written as literals or local constants in several places and can drift apart. They should come from one authoritative definition, so that host state and preset files stay consistent and the format is easier to evolve.

This header defines `stateType` ("TarnwellState") itself. `ExtendedStateObjects` sizes its lane array with a bare 4. The preset manager keeps its own root type, plugin id, schema versions and a literal product name. The extended-state code declares its own Identifiers for the sequencer, shape, sample-layer, PARAM, oscillator and value nodes, and checks lane indices against a literal 4. Every one of these repeats a fact about the same on-disk format. I'm moving them all into one schema header. This header then includes that one and sizes the lanes from `stateSchema::numLanes`.

I could keep `stateType` here and have the schema header include this one. That would drag the engine and JUCE processor headers into a pure format description, so the dependency should point the other way. `PresetManager`'s public constants can stay as aliases of the schema values, so callers don't break.

Tests should pin the exact strings and versions written, so that old presets and host sessions still load. They should also check that a lane index at or beyond the lane count is skipped.